The format tool bar above the entry can only be used with the mouse. Keyboard users want a key that moves the focus onto the tool bar, arrow keys that walk its buttons, and Enter or Space that runs the focused command. The buttons should still look right on the white band when they hold the focus.

Right now makeButton creates a plain QToolButton for each named row, with a fixed size and autoRaise. Nothing lets the keyboard reach these buttons. The main window is about to get F10 handling, which puts the focus on the tool bar, moves along it with the arrows and returns to the entry on Escape. Once the focus can land on a button, a stock QToolButton probably draws its focus and hover state in the style's colours, and those may not suit the fixed white band. So I am switching to a FlatToolButton from controls, which draws in fixed colours. It is still a QToolButton, so the navigation code and the tests that cast the focus widget to QToolButton keep working.

The focus should reach these buttons only from the keyboard. I will note that in a comment next to the construction and point readers to controls/tool_bar_keys.h. The flat button itself needs checking, to make sure a mouse click does not leave the focus stuck on it. The keyboard tests should show three things: F10 lands on a button whose parent is ToolBar1, Right moves left to right over every enabled button once and then wraps to the first, and Left goes back.